In the BusyWeek test InvariantsHoldAndMemoryStaysFlat, the loop that checks the process and thread table rows sits inside a bare brace block. That block does no scoping work and adds an extra level of indentation, which makes the check harder to read. The loop should sit directly in the enclosing scope, and the test should behave exactly as before.

Right now the row check is wrapped in an extra pair of braces. Inside them, a range-for walks texts() and parses each row with sscanf against "[K] %llu%% %d". It skips rows where the parse fails or tid is zero. Rows containing "(ns)" must name a live task through k().task_alive and add to process_rows. Every other row must be ss or one of ss_threads and adds to thread_rows. The for statement already scopes usage and tid, so the outer block adds nothing, and no other variable is declared directly inside it to need its own lifetime.

I am removing the block and moving the loop out one level, keeping every statement, condition and streamed message as it is. Nothing else depends on the block. The following k().exit_task(pid) is unaffected, and the counters are still incremented in the same cases. A build plus a rerun of the test should show the same assertions and counts as before.